Loading every wave file from a data folder makes the sound code open and read the directory itself with POSIX directory calls. Directory listing belongs in the base services, alongside the other data-file access. Sound should ask the base layer for the folder's names and keep its current behaviour: same order, same error message, same paths.

Right now BASSADDWAVESFROMDIR resolves NAME itself, with "." for an empty name. It then walks the directory with opendir and readdir, collects the names that isWavName accepts, and passes each one to BASSADDWAVE as NAME plus two backslashes plus the file name. That puts dirent.h and path resolution into the sound module. The base layer already owns OPENFILE, FILEREAD and FILEREPLACE. So I'm adding a base-level LISTFOLDER that resolves the path the same way those do, treats "" as the current folder, and returns every name in file-system order. It returns false when the folder can't be read. The real readdir loop moves into the file I/O layer as fileListFolder.

The sound function then just calls LISTFOLDER and filters with isWavName inside its loop. This keeps the listing generic, so "." and ".." come back too, and the wave filter has to reject them. The failure path and its debug message stay the same. A null NAME still becomes "" and so the current folder. A test should check that only wave names are loaded, in listing order, and that a missing folder logs the message and adds nothing.